When a moderator types one of the bot's own-word commands without the arguments it needs, the bot says nothing at all. This happens with `!answeradd` missing its text, `!answerdel` with no word, `!trigadd` without the `=>` arrow, and `!trigdel` with no pattern. The user cannot tell whether the command was ignored, refused or mistyped. Each of these commands should instead reply with a short usage line that names the command with the current trigger and shows the expected arguments. A user who gets the form wrong should then see how to fix it.

Today `AnswerAdd`, `AnswerDel`, `TrigAdd` and `TrigDel` each check their arguments and return early and silently when the check fails. `AnswerAdd` fails when the regular expression for word, level and text does not match. `AnswerDel` fails when the bare word comes out empty. `TrigAdd` fails when the pattern or the answer around the arrow is empty, which also covers a line with no arrow at all. `TrigDel` fails when the trimmed pattern is empty. These early returns are exactly the places where a hint is missing. The other failure paths already reply, for example "is a command of the bot" and "No such trigger".

I'll add one small helper that replies "Usage: " followed by `Battlenet::strTrigger`, the command word and an argument description. Using the trigger variable rather than a literal "!" keeps the hint correct when the owner changes the trigger. Each early return then calls the helper before returning, so only the silent paths change. `TrigAdd` gets a single message for both the missing-pattern and missing-answer cases, because both mean the `PATTERN => ANSWER` form was broken. In `AnswerDel`, an argument of only the trigger character probably strips to an empty word and gets the usage line too.

In the tests, the "answeradd, no text" and "trigadd without an arrow" rows should expect the usage text instead of an empty reply. The file should still stay unchanged in both rows. I'll add a row for `!answerdel` with no word. A `!trigdel` row would be worth adding as well. Separately, `Custom::OnLogon` moves earlier in `OnName`, before `ConfigCheck::TellMistakes`. That probably changes where the own words land in the `!help` list, so it is no longer safe to assume they directly follow "seen". The help tests here and in the scripts test should only require the own-word run to appear after "seen". They should still require that hidden and reload-style words stay out.